Frames (group boxes) in our forms look nothing like the design. The platform style draws its own group box, so the caption and border sit wherever that style puts them. In the design, a frame is a thin, light, rounded border. Its top line runs through the middle of the caption, and the caption sits on that line a little in from the left edge. The text is drawn over the window's background colour and is greyed when the frame is disabled. Forms should match the design on every platform, and today frames are the obvious exception.

Our proxy style already overrides subControlRect to place the edit field of a combo box, and everything else falls through to QProxyStyle. Group boxes therefore get the base style's geometry and painting. That is why the caption and line sit in the wrong place and the border has the wrong colour and shape. I could style the group box with a stylesheet, but the proxy style is already the place where we pin down control geometry, so I'll extend it for CC_GroupBox.

In subControlRect I take the option's font metrics and, if the option casts to QStyleOptionGroupBox, measure the caption with horizontalAdvance. SC_GroupBoxLabel starts 8 pixels from the left, is the text width plus 4 wide, and is one line of text tall. SC_GroupBoxFrame starts half a text height down, so the line crosses the middle of the caption. SC_GroupBoxContents starts below a full text height and is inset by 2 on the left, right and bottom. If the cast fails, the text width is just 0.

I also need to override drawComplexControl, because the base style would otherwise paint its own look. Anything that is not a group box option goes to QProxyStyle. For a group box, I draw an antialiased rounded rectangle with a 3-pixel radius in RGB 208,208,191, inset by half a pixel so the 1-pixel line stays crisp. Then, only when there is text, I fill the label rectangle with the palette's Window colour to blank out the line behind it. I draw the text 2 pixels in, vertically centred, using WindowText from the Active or Disabled group depending on State_Enabled. A save/restore pair around the painting keeps the painter state clean.

This ignores checkable group boxes and title alignment, which is probably acceptable for the forms we render, though the checkbox case still needs a look. Tests should check that the label rectangle starts at x 8 and matches the text width plus 4. They should check that the frame top sits at half the font height and the contents top at the full font height. They should also check that an untitled box draws no label fill.